When the server goes away after sign-in, pressing Refresh in the library drops the user onto the error page, even though the list of patterns is kept on this computer. That is a needless dead end. The user should see the kept list instead, with the same offline bar, "Retry" button and automatic retry they get after choosing "Continue offline". Once the server is back, Retry should bring the live list again. A refused TLS peer, a real server error, or having nothing kept should still show the error page as today.

Today, when `_loadDocuments` fails, the catch block clears `_isLoading`, stores `failureText(e)` in `_state._error` and redraws, and that always means the error page. It makes no difference whether the failure was no answer at all, a timeout, a TLS refusal or a 500. The list kept for offline use by `keepListForOffline` after a good load is never looked at on this path. It is only reached through "Continue offline". So a session that was working simply loses its library when the network or the server goes down.

My plan is to sort failures inside the catch. A `NetworkFailure` of any kind except `TlsRefused`, or a `ServerUnavailable`, means the server is away. Everything else keeps today's behaviour. When the server is away, I check whether `LibraryCache::path()` exists before going offline. Without a kept list there is nothing to show, and the error page stays the honest answer. The file check goes through `runOffThread`, so the UI thread never touches the disk. Because it is awaited, I record the failure text and the flag in the catch and do the rest after it, which keeps co_await out of the handler. After the await I check the `self` and `_loadGeneration` guards again. I also bail out if `_state._offline` has become set meanwhile, because then another path has already taken over.

For going offline I pull the "Continue offline" steps into `_goOffline`. It sets `_offline`, resets `_nextAutoRetry`, shows the bar with `kOfflineText`, loads the kept list and schedules the automatic retry. Calling the same code keeps the two entries identical, so I don't have to maintain a second copy that could drift. A console line records why the page went offline, together with the failure text.

In the tests, `scanFailureAndRetry` forces a 500, and with a list kept that can be a server-away case. So the cache left by earlier tests could change things, and I call `LibraryCache::forget()` first to make that test deterministic. The new test runs its own `ReferenceServer` with kept sessions, so a restart still accepts the token. It signs in, opens the library, waits for the grid and for the cache file to exist, and notes the document count. Then it stops the server, clicks Refresh, and expects the page to be offline with the grid, the same count, the visible bar with the exact offline text, and a visible Retry. Automatic retry delays are set to an hour, so only the manual Retry counts. After restarting the server and clicking Retry, it expects the page to be online again, the bar hidden, at least one `documents` request to have reached the server, and the same count. A scope guard restores the shared server config and the retry delays, and removes the stored refresh token and device id.

Another test file is moving its session setup into a shared helper. Renewal cases such as a 500 or a dropped connection are no longer tested as a refusal that redirects to login, probably because those now fall under server away too. That needs a look alongside this change.